In the run-window tests, the window-view factory is written out in full twice, in the test of the window during and after an update and in the test that keys and the close box do not end a run. The two copies are the same: each builds a real Win32 dialog view, gives up if it has no window handle, and records a pointer to it so the test can inspect the window. The tests should share one definition so that later fixes or new window tests do not need to keep copies in step.

Both tests set `dialog.m_ViewFactory` to the same inline lambda. It captures a `ui::Win32DialogView*` by reference, makes a `ui::Win32DialogView` for the dialog, and returns nullptr when `Hwnd()` is null. Otherwise it stores the raw pointer in the captured variable and hands over ownership as a `std::unique_ptr<dlg::IDialogView>`. The only difference between the copies is which test's `view` local they capture. Copying this a third time for another window test would be easy to do and easy to get subtly wrong.

I'll pull it into a file-local helper that takes the `view` pointer by reference and returns a `dlg::DialogViewFactory`. I'm using that alias so the return type matches whatever `m_ViewFactory` expects, though I should check that the alias really is the type of that member. The lambda inside must capture the reference parameter, and that reference points at the test's own local, not at a copy. Because the reference leads back to the caller's variable, the factory stays valid as long as the test's `view` local lives. Each test declares `view` before assigning the factory and keeps it until the end, so that holds. I'll place the helper above `Look`, next to the other shared test plumbing.

The behaviour must stay the same. If window creation fails, the factory still returns null and leaves `view` as nullptr, and the tests should keep handling that the way they do now. Nothing outside this test file should need to change. The existing two tests are the check: they should still find `view` set and still be able to look at the window once the factory has run.